Each picture-drawing tool (image1, fond, and probably others) repeats the same steps itself: it checks that it got a repository root and an optional preview path, prints its own usage message, and writes its BMP under resources/pictures, creating that folder when it is missing. These copies can drift apart. The tools should share one way of reading their command line and saving their picture, with the same behaviour as today.

Today every tool's main does the same thing inline. It fails with "usage: NAME <repository root> [preview.png]" when argc is below 2 or above 3. It builds a QDir from argv[1]. It works out racine.filePath("resources/pictures"), calls QDir().mkpath on it, and passes the joined path to EcrisBmp24. Later it tests argc == 3 and reads argv[2] again for the preview. All of this is the same in every tool except the tool name and the file name, so I am moving it into the shared header that already holds Echec, EcrisBmp24 and Apercu. That header now needs QDir.

I will put the parsed arguments in a small struct holding the root QDir and the preview path. The path stays empty when no preview is asked for, so callers test isEmpty() and no longer look at argc. The usage text is built from the tool name the caller passes, so each tool's message stays the same. One edge case: a preview path given as an empty string would now mean "no preview". That seems acceptable. In image1, replacing ".png" in place would change the stored path, so it has to work on a copy. Both image1 and fond need updating, and so do any other tools that still repeat this code. Each one can drop its own QDir include. A test should check that a call with too few or too many arguments fails with the right tool name. It should also check that the BMP ends up in resources/pictures even when that folder does not exist yet.